After a command, a handle keeps far more parser and event-list memory than intended. Limits count elements rather than bytes, failed parses never give memory back, and after "reset" or "set_spec" the handle still holds large buffers. Retained memory should stay small and predictable.

Today `JsonDocument::trim()` frees a vector only when its capacity exceeds 1<<16 elements. That is an element count, so the real size depends on the element type, and the "about 2 MB" comment is only a guess. The surviving vectors also keep their contents. `root_` still refers to the old tree, and `trim` runs only after a successful parse. `EventLists::clear` keeps up to 1<<20 events, never shrinks `lists_`, and keeps `second_` alive.

I'll make the limit 128 KB per buffer, measured in bytes through the value type's size. An `all` flag frees everything, each vector is cleared, and `root_` becomes null. The caller must then check that nothing reads `root()` afterwards. A `Handle` helper trims both the document and the event lists after a parse error and after dispatch, and passes `all` for "reset" and "set_spec", which empty the dataset. `EventLists::clear` drops `second_` outright. Because of that, `second()` must clear its fresh lists directly instead of calling `clear`.

Tests should check three things. Capacities stay within bounds after a huge command. Everything is released after "reset". A malformed large text is trimmed too.